Today a failed input/output statement writes its standard-error report, closes the units and ends the run, all from inside the statement. That leaves callers no choice about how to present the failure. The companion commands, which read a run folder, need to show it as one line. The failing statement should hand its failure back to whoever drives the run. The main program should still print the familiar report and exit with status 1.

Right now IO_FAILURE builds the report in a fixed 2048-byte buffer, truncating anything longer. The report is "run-time error", the code, the statement, the file name in parentheses and the message, with CRLF framing. It writes that to standard error, closes units quietly, ends the console line and throws RunEnded{1}. MATH_FAILURE does the same from its own fixed strings. Because reporting and ending are fused, nothing above the statement can choose a different presentation. So I'm making IO_FAILURE throw a RunFailure value built by IO_FAILURE_OF. The message also becomes a string_view, so callers can pass composed text.

The report-and-close steps move into END_RUN_WITH_FAILURE, which main10's driver calls. It writes FAILURE_REPORT's text, closes the units so buffered records still reach their files, ends the console line and returns 1 instead of throwing. The cstring include is no longer needed. Report text must stay byte-identical, so a test should compare stderr for an I/O failure and a math failure against the old format, exit status 1. It should also check that buffered output is flushed. Probably the drivers' catch blocks need a look too.